When the operator presses Cancel (or closes) the start-up "QKW menu" instrument dialog, the program drops out of acquisition mode. The survey type falls back to 0, no acquisition mode is built, and the acquisition screen's keys do nothing. Cancel should behave like OK: keep the survey type the menu is showing, build that mode, and leave the acquisition keys (F3 recording, saving) working.

Today CAcquisitionMenuDlg::Run returns the dialog's type only when RunDialog reports OK, and 0 otherwise. At start-up a Cancel therefore leaves surveyType at 0 and Mode() null. FinishStartPanel then returns true and acquisitionMode ends at 0. OnAcquisitionMenu already handles this differently: it bypasses Run, calls RunDialog itself and reads dlg.type whatever button closed the dialog. The two paths disagree. The keys write type as they step the choice, and OK writes it too, so after any close type holds what the menu showed, whether the operator picked it or it was preset. I'll make Run ignore the result and return type. Then OnAcquisitionMenu can go back to calling Run, which leaves one rule in one place. I won't add a Cancel special case at the start-up caller. The PC and open-line dialogs keep answering 0 on Cancel or close, and the header comment needs rewording to cover both behaviours.

The existing cancel test has to change. After Cancel, surveyType should be 1, Mode() should be non-null, FinishStartPanel should return false and acquisitionMode should be 1, with the language value unchanged. A program-level test should also press Cancel at start-up and then F3. It should check that the simulator's record is written and saved through "Save to HDD?".